The list of table definitions is reached only through the data module, as a static on TDataModule1. Code that only needs to know which table files exist and what their columns are has to pull in the whole data module header to get that list. The backup code, the startup file checks, the test helpers and the benchmark all do this. The backup logic even includes UnitDataModule.h for nothing else. The definitions should be reachable on their own, without depending on the data module. Then backup and tooling code stays decoupled from the form and data-module layer and is easier to build and test alone.

Today the definitions sit behind TDataModule1::TableDefinitions(), declared in the data module header with the comment that it returns the eleven table definitions in declaration order. Every caller loops over it or copies it into a QList<db::TableDef>. The benchmark's buildFolder, plainReadAll, plainRegister, benchSearch and benchBackup all do this to create files, open raw SQLite handles, or look up fileName and name. None of those uses need a TDataModule1 instance. They only need a static list of name, fileName and columns.

The cause is placement. The schema list is a fact about the database layout, but it lives on a QObject that also owns the database and the open tables. So the backup code has to include UnitDataModule.h only to map a file name to a table name in tableNameOf and to list names in TableFileNames. I want a small header in core, core/Tables.h, with a free function tables::Definitions() that returns the same list in the same order. I am not keeping a static on the module that forwards to it. That would leave two spellings and invite new code to keep the old dependency. So I remove TableDefinitions from the class and move every caller over.

The order matters. The comment promises declaration order, and callers may depend on it, such as the file checks in FirstUnusableTableMessage or the content maps in the backup tests. The new function must return the definitions in exactly the same sequence with identical fields. If the module still builds its TTable objects from these definitions, it should probably read them from the new function, so the two cannot drift. I still need to check how the module's constructor uses them now.

Beyond this benchmark file, the callers to update are the main form's FirstUnusableTableMessage, TestApp::CreateTables, the backup file functions and the backup tests. Each gets the new include, and the backup source swaps its UnitDataModule.h include for it. Files that still use DataModule1 or TDataModule1 keep UnitDataModule.h. The benchmark does, since buildFolder and benchSearch use the module directly. I also need to search for any other caller I have not covered, because the removed static will break the build there, which is the point.

For tests, the existing suites already exercise the list heavily. CreateTables builds every file from it, and the backup tests compare contents per definition. If those pass unchanged, the order and contents are preserved. It would also be worth a small check that tables::Definitions() has eleven entries with unique names and file names, and that tableNameOf maps each fileName back to its name.